The wallpaper check accepts any 4:3 JPEG that is at least 1024 wide. The gallery, however, shrinks every page by one fixed factor into its frame, so only one exact size fills the frame. Larger pictures spill past it and smaller ones leave it partly empty. The check should reject any wallpaper that is not exactly that size and name the size expected.

checkWallpapers in its present form flags a picture only if its width is below 1024 or if width times 3 differs from height times 4. The message claims that the frame needs a 4:3 picture of at least 1024 x 768. That fit the old drawing, which stretched each page to the frame's width whatever its size. BonusScreen now draws the page with a fixed 0.78125 scale centred on (412, page y + 225). With that, a 768 x 576 picture becomes 600 x 450, the inside of the frame, and any other size sits wrong. A ratio test is therefore no longer enough.

I will compare width and height exactly against kWallpaperWidth and kWallpaperHeight. These are declared in the header next to kWallpaperPages, and the header comment gets updated to match. Any mismatch is reported with the actual size and the required size, built from those constants so that the text cannot drift away from them. A missing or unreadable JPEG still gives its own message. A test should confirm that a 1024 x 768 wallpaper, which passed before, is now rejected, and that a 768 x 576 one passes.